Reading a file right after storing it always misses the read cache and goes to the metadata store twice: once for the path record and once for the content record. Append only drops entries and never adds what it wrote. The cache entries are also costly. Each one is keyed by a fingerprint string, holds its location behind a shared heap allocation, and names the data file as a string that has to be parsed again on every read. I want freshly written files served from memory on their first read, with smaller entries, and reads must still never return stale or wrong bytes.

Today `resolve` calls `cache_->GetOrLoad` twice. The path fingerprint P maps to its content C through `loadPath`, and C maps to a `shared_ptr<const ContentLoc>` through `loadContent`. `ContentLoc` carries the store node as a string, so `readContent` hands a name to `files_.readRecord`, and that name is turned back into a file id before anything is read. After a commit, `appendLocked` only deletes the replaced path P and a removed old content. Its comment says a new path or content was in neither the store nor the cache, so it leaves both out. That is why every first read of new data pays for two store lookups.

I plan to replace the string-keyed cache with an index keyed by 64-bit keys. Content entries will hold a `ContentLoc` by value, with an integer file id. That means `locOf` returns a plain value, parsing `storenode` once with `strToInt`. `readContent` then calls the id-taking `readRecord`, and the error text is built with `intToStr`. A path entry can only stand in for the store if it gives back the whole content fingerprint. So path entries are kept only when `fpLen_` is 8, which I record as `pathsIndexed_`, and the fingerprint is rebuilt from the key big-endian. With longer fingerprints, paths always go to the store and only locations are indexed.

The fill path needs care. A reader that misses, reads the store, and then fills can race a writer that has since changed the key. So the lookup hands out a token, and the fill passes it back. Probably the index drops a fill whose token is stale; I still need to confirm that in the index itself. Writers, for their part, publish with a plain put after `committer_->Write`, while the stripes still exclude other writers of those keys. In `appendLocked` that means putting P and C with the bean's location and erasing the old content when its count went to zero. Delete erases P and a removed C, and modify erases P and puts N.

Two outcomes of `contentLoc` need to stay distinct in `resolve`. A record that is not parsed as a bean but has fingerprint length is a path record under a content key, which I report as a Conflict, the same message as before. Anything else that fails to parse is Corruption. The resolve-once-more logic for an overwritten path stays, and the retry now erases the path entry instead of deleting it from the cache. `lookup` keeps its defragmentation retry. It erases the content entry, reloads the location, and re-reads it. `readContent`'s fingerprint check still guards against a bad location.

Other pieces move with this. The header swaps `read_cache.h` for the index and replaces `cache()` with `index()`, documenting that out-of-band store writes must drop keys. `DataFiles` gains `mapping(int64_t)` and `readRecord(int64_t, ...)`. The capacity becomes `CacheCapacity(...)` times `kCacheEntryBytes`, so it is sized in bytes. In `c.puts` I reserve room for the up to six records an append writes. While I am in `open()`, the committer also takes `cfg_.sync`.

Tests should check several things. A read right after an append is served without store lookups, both with 8-byte fingerprints and with longer ones. The defragmentation tests should plant a stale location through `index()->PutContent` and still read the moved record. The test for a path overwritten while its old record is compacted away has to unindex the content first, so the reader actually takes the store path it means to exercise. Delete and modify must leave no entry that answers for a gone path.